When a Kerchunk series ends without a Listen Only, nothing is written to the journal. An operator reading the journal cannot tell that local receives were counted or why nothing happened. I want the journal to say why in two cases. The first is a series of three receives where not every receive was shorter than the threshold. The second is a series cleared by the detection reset before it reached three receives. Each message should list the durations.

The file holds the Italian journal texts for Kerchunk, such as switchedOffListenOnlyKept and thresholdRange. Right now ControllaRXlocali returns early when the series is not all shorter than KerchunkThreshold, and it records nothing. TimerReset_Timer clears the series when the reset time runs out, and it also records nothing. So receives that bring no Listen Only leave no trace. I'll add two texts in the same style. One says three local receives were not all below the threshold. The other says detection was cleared after DetectionResetMinutes with the count, using a singular form for a single receive. Both list the durations as "2, 1, 5" from a helper in the engine.

The engine should write the reset message only when LocalRxCount is above zero and TimerLO is not active. That way an empty reset or a running Listen Only adds no noise. A test should pin the exact strings for a mixed series, for a reset with one receive and with two, and it should check that a short series still gives the normal Listen Only line.